Documents rebuilt from a salvaged package often fail to open. Damaged salvaged parts replace the skeleton's good ones. Relationships and content types can name parts that are not there. The rewritten word/document.xml can use relationship ids that nothing defines, and the byte copying can still leave it ill-formed. Zipping also reports success even when the archive was not written. The goal is a rebuilt package that holds together and opens, and a reported failure when the document or the archive cannot be written whole.

Today RebuildPackage first writes skeletonFolder/word/document.xml from the skeleton's head and the salvaged top-level paragraphs and tables, copied byte for byte. Only after that does it move the salvaged parts over the skeleton's. Well-formedness rests on byte heuristics. A self-closing paragraph is copied through a following "ParaEnd", which breaks when it sits in a text box. A table is copied up to its own "</w:tbl>", at fixed window offsets kParaEndOffset, kTableStartOffset and kTableEndOffset. The moves take whatever arrived, including empty or cut XML. ZipFolder returns 1 in every case, so a half-written archive looks fine.

I will reverse the order. Only sound parts are moved, meaning not empty, and for XML parts well-formed by libxml2. Relationships and the content types are then made to name only parts that exist, with word/document.xml as the main document. The document is written last, because which relationships arrived decides which ids the copies may keep. If the document's own relationships did not arrive, the skeleton's stay, and every salvaged reference has to come out. I will stop patching the byte heuristics case by case. Each candidate copy is checked as well-formed in the context of the rebuilt document, so undeclared prefixes and unbalanced tags drop that paragraph or table. The offset constants can go. Failing to write the new document whole must return false.

ZipFolder and ZipSubfolder now return 0 when the folder is missing, the archive cannot be created, a file is not added, or closing fails. Callers probably ignored the result and still need a look. Tests should run a package checker over rebuilt folders. It should find every XML part well-formed, every relationship target and override present, and every used id defined. Cut, empty and text-box cases need their own tests.